The export, compare and unmatch commands each load the whole booklist, and when they finish they spend measurable time freeing it entry by entry, on every run. With a large booklist this adds milliseconds to each command. Exiting should not pay this teardown cost.

Today RunExportCommand, RunCompareCommand and RunUnmatchCommand each declare a local Booklist and fill it through LoadDataFolder. When the command returns, that Booklist is destroyed, and its destructor walks every entry. The process is about to end anyway, so that work is wasted. I will hoist the Booklist into main and pass it by reference to these three commands. Then I call std::exit with the command's result, which skips main's automatic destructors and leaves the memory for the OS to reclaim. This needs cstdlib. I am not using a leaked heap allocation. Passing the Booklist in keeps ownership plain, and the comment in the shared header says how these commands use it.

print and review never load a booklist, so they keep their plain return. Because std::exit runs static destructors and atexit handlers and flushes stdio, output written through stdio still gets out. Any other stream or object local to main that needs its destructor run at exit is worth a check. Error paths that return early, such as a failed LoadDataFolder, also go through std::exit, which is fine. A test should pin the exit codes and output of each command, including usage and load errors, so they match what they were before.